Subject codes in the database are 64-bit integers, but the program treats them as 32-bit. So a Person row that another program wrote with a code outside 1..2147483647 wraps round to some other subject's code. For example, 4294967301 becomes 5. Choosing that row from the list of stored subjects can then read or overwrite another person's results.

Such rows should still appear in the list, marked with the reason they cannot be chosen. Choosing them, by the marked line or by the bare names, should be refused with a clear message. No row of results should be read or written for them.

Registering a new subject should likewise be refused once the codes run out.

Today the list of stored subjects is built from the Person table, and the code is read into a 32-bit KoD. A stored value such as 4294967301 or 9223372036854775000 silently truncates, giving 5 and -808. Choosing that line then points mdlPsy().KoD at an unrelated subject and probably loads or creates that subject's PsyP row. That is the real harm: someone else's results get mixed in or overwritten. Zero and negative codes are just as unusable and should be treated the same way.

The store tests expect a single reading function, readKod. It takes the whole stored value and either returns a qint32 in 1..2147483647 or refuses with a reason. The reasons are "код N вне допустимых пределов (от 1 до 2147483647)", "код «x» не является целым числом" and "код не указан". I'd rather put the check in one place in the store than clamp it separately in every caller. The subject list, the choice, score loading and registration can all go through it. Strings like "17" and doubles like 17.0 still read as 17, and 17.5 is refused.

For the list, I keep an unusable row visible rather than dropping it. Dropping it would leave the person baffled about where their entry went. The line becomes the names followed by " — выбрать нельзя: " and the reason. Choosing it must fail with "Испытуемого «names» выбрать нельзя: reason." and leave the current KoD and scores untouched. The bare names are not offered as a line of their own, but a user could still type them. Matching by names therefore has to refuse too when the only match is unusable.

There is a subtlety when the same names also belong to a usable row. The existing rule is that the last matching line wins. A later unusable duplicate must not shadow the usable one, or a valid subject becomes unreachable. So the names choose the usable row, and the list then holds both: the plain line and the marked one.

Registration needs the matching limit. Person's key is autoincrement, so once sqlite_sequence reaches 2147483647 the next insert would produce 2147483648. addSubject should notice this and refuse with the "коды испытуемых исчерпаны" message. Nothing may be saved and no code may be taken, so the insert must be rolled back, or checked before it happens. The registration screen then shows that error as a critical message and stays on the same screen.

In this test file I want to pin down the following. Five normal subjects are set up, with results stored for code 5. Bad codes are added: 4294967301, 9223372036854775000, 2147483648, 0 and -4294967291. A foreign PsyP row under 4294967301 is also added. For each bad code, the test checks the marked line is present and the plain names line is absent. Both the marked line and the names are refused with the exact text, and KoD 3 and the score of 7 are unchanged. Afterwards the PsyP codes are identical and subject 5's stored scores are unchanged. A second test covers the duplicate-names case: exactly two lines, and the names pick the usable code, which holds the only row of results. Tests that store raw 64-bit codes need a helper that inserts a Person row under an explicit code.